The notifier reads the audit log synchronously: finding where new targets start, and each target's batch reads, both wait on the store. With a shared database behind the store, those waits stall the network thread the notifier runs on. Notification should keep working the same way, but every audit read it makes should go through the store's asynchronous reads so that nothing blocks that thread.

Today `find_start` calls `newest_audit_seq(store_)`, which does a blocking `read_audit` for the newest entry. `read_for` calls `state.follower.read(settings_.batch)` and acts on the result right away. The follower is becoming callback-based: `read` takes a completion, returns false while `reading()`, and skips completions once it is gone. `newest_audit_seq` and the synchronous `start()` are going away, so `find_start` has to issue its own `async_read_audit` with `newest_first` and `limit` 1. I guard it with a `finding_start_` flag so repeated polls don't stack up requests. It returns false every time, even when the answer has already arrived. The callback checks the notifier's `alive_` token, clears the flag, and leaves `start_known_` false on a failed read so the next poll asks again. On success it takes the first entry's seq, or 0 for an empty log, and calls `pump()` unless stopped.

I split `read_for` so that the delivery logic moves unchanged into `deliver_read`, and `read_for` only starts the read. The follower allows one read at a time, so a pump during a read finds it reading and does nothing. The completion delivers only if the notifier isn't stopped and the target isn't busy. A memory store completes before `read` returns, so `deliver_read` can run inside `read_for`, and the code must not assume otherwise. Other callers of the removed helpers probably need updating too. Tests should pin down these cases: no start is claimed before the read completes; a failed start read is retried; a completion arriving after stop is ignored; and the synchronous memory-store path still delivers.